The File menu's New, Open, Save and Save As items in the main window are disabled and carry the "not available" tooltip, as though their commands were never built. The recent-files entries stay hidden. Users cannot start, open or save a project from the menu. These items should work, and the window's test should treat them as the window's own enabled items.

The test checks that commands outside the window stay in place but disabled, with the "T-na" tooltip. It also checks that the window's own items stay enabled: quitting (Fichier 5) and the two views (Edition 4 and 5). The test currently uses Mnu_sFichier(0) as its example of a disabled item. Once the window handles New, Open, Save and Save As itself, and InitialiserBulles treats them as its own, that check is wrong. So I switch the disabled check to Mnu_sOption(2), which the test already uses for the tooltip. Fichier 0 to 3 join the list of items that must be enabled.

The recent-file items 7 to 10 are also the window's own, but their visibility depends on the list that AfficherDerniersFichiers shows. Whether they are enabled or shown probably depends on the stored list, so I leave them out of this test rather than pin down something unsteady. Fichier 4 is probably a separator, so it is not checked.